Windows find out about a completed calibration through a single callback slot in the shared program state. Only one window can hold that slot, and each dialog has to clear it on close. Several windows should be able to react to state changes, and a closed window must never be called. The point types also need one shared definition instead of several near-identical structs.

Today kalibrechnen runs compute and then calls state.textaktualisieren if it is set. It is a single std::function, so the calibration dialog installs a named RefreshHook and, in its destructor, checks through target<RefreshHook>() that the hook is its own before clearing it. That is fragile: a second listener overwrites the first, and a missed clear leaves a dangling call. I'll replace it with a QObject of signals in the state, state.changes. kalibrechnen emits calibrationComputed, and receivers connect with themselves as context, so Qt drops the connection when they are destroyed and the destructor bookkeeping goes away. For the signal, in this header only the comments on kalibrechnen and compute need to change. The signal fires at the end of every kalibrechnen, whether it computed or not.

Separately, GeoPoint and ImagePoint move out of this header into a shared points header. TrackPoint becomes an alias and Waypoint derives from GeoPoint. Because the old TrackPoint and Waypoint listed latitude before longitude, a GeoPoint::at(longitude, latitude) factory avoids mixing the two up in brace initialisation. Callers such as forward and the test fixtures need updating. Tests should pin that the signal fires exactly once even when only one reference point is set.